When the main thread stops running its event loop for a while, for example during the dial's pauses, and the modem floods the port, the notification queue fills up and the reader ends. Its hang-up request is refused like any other post, so the owner never hears that the link failed. The port stays held and the next dial cannot reopen it cleanly. A full queue should still accept the hang-up request and deliver it after the data already queued, so the owner lets the port go.

Today the queue has a single capacity check. Once the count reaches the limit, every post is refused and its block is freed, and this includes the reader's final hang-up request. The reader has stopped, so nothing retries. The owner, reading the wake fd, gets the buffered data and then nothing more. A test already covers refusal beyond capacity. What I need is a way past the limit for exactly one control record.

I plan to add a `PostReserved` to the queue. It takes one record beyond capacity, puts it after everything already queued, and always wakes the receiver. The wake matters because the preceding posts may have been made without waking (`Post(..., false)`), and the hang-up must not sit unseen. I don't want to make capacity one bigger, because data could then use up the spare place. I also don't want to bypass the queue with a separate flag, because the hang-up has to come after the data so the owner sees every byte first. While a reserved record is waiting, a second one adds nothing and is refused, and its block is freed like any refused post. Once a record is taken the place is free again, so a later reserved post gets in and order is still kept. After `Close`, reserved posts are refused too.

The test should check several things: ordinary posts beyond capacity are refused; the wake fd stays quiet until the reserved post arrives; a second reserved post is refused; live block counts show refused blocks are freed; the order is data first, then reserved records; and no blocks leak after close. Beyond the queue, the comm needs a capacity setter so tests can fill the queue, and the reader should probably post its hang-up through the reserved path. Receive and form tests should confirm the owner sees the failure after the data and that reopening works.